Two pharmacy lookups are slow on large inventory data. One is the check of an employee account's yearly medicine charges before its credit limit is applied. The other is the main window's list of a department's returns still waiting to be posted. Both appear to read every row of their table. They should stay quick as stock-card and return records grow, and what they return must not change.

The inventory schema indexes tbInvStockCard by credit memo, by patient and item, and by item, location and date. None of these leads with AccountNum. So summing an employee account's charges for the year before checking its credit limit probably scans the whole stock card. tbPharmaCommunication has only a partial index on CreditMemo for unposted rows, and its WHERE clause compares through tsql_compare(ifnull(isPosted, '0'), '0'). That index suits the credit-memo lookup but does not help listing one department's returns to post, which filters on RevenueID. I'll add a plain index on tbInvStockCard (AccountNum) and a partial index on tbPharmaCommunication (RevenueID) WHERE isPosted = 0. Keeping the second one partial keeps it small, because posted rows pile up.

The risk is the condition on the partial index. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The returns-branch queries still need a look: they must test isPosted = 0 in that exact form, not through ifnull or tsql_compare, or the planner will skip the index. A test should run EXPLAIN QUERY PLAN on both lookups and check that each uses the new index. It should also check that the result rows are unchanged, including rows where isPosted is NULL.